Three test fixtures each repeat the same boilerplate. They switch to Brazilian date settings, pin "today" to a fixed moment, and restore both afterwards. Move that into one shared base so each fixture only gives its fixed time. The duplicated copies can drift apart, and adding another such fixture means copying it again.

Today the Conversions fixture saves FormatSettings in SetUp and then sets the settings. DateSeparator becomes '/', TimeSeparator ':', ShortDateFormat "dd/mm/yy" and TwoDigitYearCenturyWindow 80. It installs a Clock now-function that returns 2025-06-15 at noon, and TearDown restores both. The Fuzz and DateHelpers fixtures carry the same block, differing only in the instant. I am putting this in a shared BrazilianDates base whose constructor takes that instant. Each fixture then becomes a constructor that passes its time along. DateHelpers also has a setToday that rewrote the clock directly, and it will now go through the base's setNow. That way the base's saved clock is still what gets restored. Otherwise an override inside a test could leak past teardown.

A constructor argument fits better than a virtual "now" hook. The instant is fixed per fixture, and the constructor runs before any test body. The base still needs a look. It must save before it overwrites, and it must restore both the settings and the clock in its own teardown or destructor. Existing tests should pass unchanged, which pins the behaviour down.